The button-table setup in the MainWindow constructor uses a local struct and array named too vaguely ("Spec", "specs"), so it is unclear what they describe. They should say they hold the push-button setup. Readers should grasp the loop at a glance, and behaviour must not change.

In the MainWindow constructor a local struct called Spec holds, for each button, the Button enum value, an object name, a visible title, and a pointer to a ViewController member function. An array named specs lists them all (open device, RDX4410 update, quit, save embedded Tefra log and others), and a loop creates a QPushButton for each entry. The name "Spec" says nothing about what is being specified. I rename the struct to ButtonSetup and the array to buttons, so the loop reads as iterating over button setups.

I considered pulling the table out into a separate helper. A rename keeps the change small and leaves the data, order and connections as they are, so I choose it. Both names are local to the constructor, so nothing else refers to them. Behaviour is unchanged: object names, titles and actions stay the same. Existing UI tests that look up buttons by object name should still pass, and no new test is needed.